On a production fixture, operators update many Wi-Fi modules in a row on the same serial ports. Today every run handles the modules currently plugged in and then ends, so each new module means another start of the tool. We want a `--watch` mode where each port keeps going: wait for a module, update it, wait until it is taken out, then repeat. It should work from the command line and in the window. Users need to set how long a silent module counts as removed, and optionally stop after a total number of units. The help text should describe the exit status for this mode.

The option parser keeps every `QCommandLineOption` in the `Options` struct and registers them all in one list in `add_to`. `parse_command_line` then reads the values into a `CommandLine`. Nothing there describes a looping run, so the front end can only ask for one pass over the ports. I need three new options: `watch` as a plain switch; `gone-after` taking SECONDS with a default of "3"; and `count` taking N with a default of "0", where 0 means run until interrupted. `CommandLine` gets matching fields (`watch`, `gone_after_seconds`, `count`), and the actual loop goes in separate fixture-loop code.

Because the option definitions carry their defaults as strings, `parser.value()` always returns something. So I can parse unconditionally and validate the result instead of branching on `isSet`. For `gone-after` I use `toDouble` with an ok flag. I reject anything that is not a number, is 0 or below, or is above 86400. That bound follows the "at most a day" limit that `wait-port` already states. For `count` I use `toInt` and reject non-numbers and negatives; 0 stays valid because it means "no limit". Both errors go through `usage_error`, so bad values return the usage status like every other misuse.

I could silently ignore `--gone-after` and `--count` when `--watch` is missing. I would rather reject that combination. Someone who types `--count 50` without `--watch` almost certainly expects a loop, and getting a single pass with no warning would be confusing. The check uses `isSet`, so the defaults never trigger it. All of this runs before the help branch, which means a malformed value is reported even when `--help` is also given. That is acceptable, since it is still a usage error.

Other pieces have to change with it. The help description gets a note that with `--watch` an exit status of 0 means no unit failed, because "every port updated" does not fit an open-ended loop. The option list in `add_to` must include the three new entries so `usage_text` shows them. The command-line runner needs a watch session that reports events and station counters and ends either after the unit count or on a signal. The window also needs a watch flag: the `--watch` help text says that on its own it opens the window in parallel watch mode, where pressing "update" again ends the loop.

Tests should cover the parser's boundaries:
- `--gone-after 0`, negative values, non-numbers, and values above 86400 are rejected; 86400 itself is accepted.
- `--count -1` and non-integers are rejected; `--count 0` is accepted.
- Either option without `--watch` is a usage error, and the defaults come through as 3 and 0.

On the window side, a parallel watch run should count units per port. A module plugged in after the first one is removed should become that port's second unit. Pressing "update" again should stop watching.